When a search finds that files of the open search index are damaged, it just answers an error. Every later search fails the same way until the process restarts and the damage is caught at startup. A search that meets damage should instead set off repair of the index, so search recovers without a restart.

At present, run_search_query and run_search_query_then both hand the SearchJob to a blocking task that calls search_execute and returns whatever it answers. Damage is only dealt with when open_search_index finds the metadata corrupt at start. I want a single blocking helper, execute_or_heal, that runs search_execute and, on failure, passes the error to index::heal_if_damaged together with the index it searched. I use one helper so the two entry points cannot drift apart. The helper has to capture job.index before the job is moved into search_execute. It also needs the store inside the blocking lambda. So start_search_query now gets a copy of the shared_ptr, and the original is moved into the lambda capture.

The caller still gets the original error back. The heal's own result is ignored, because heal_if_damaged decides for itself whether the error means damage and whether the index is open and writable. Many searches failing at once should start only one heal. A read-only index should start none. A test should check that a search hitting a damaged index starts exactly one heal and still returns its error. It should also check that later searches answer that a rebuild is running.